Other parts of the app need to open whatever a notice refers to (a person's page, or a task or feed loaded from the service), but this class only does that internally from its own table clicks. Callers outside the class should be able to trigger the same behaviour without duplicating it.

Right now openNotice(const DBNoticeItem&) sits in the private section next to helpers like showText and markAll, so only the class itself can use it, probably from its row-click handlers. Code elsewhere that holds a DBNoticeItem, such as a push-notification tap or another screen, cannot reuse that routing. It would have to copy the logic that picks between a person's page and a task or feed fetch. The simplest fix is to move the declaration into the public section beside the other entry points like notifyTableViewCheckBtnClick, and to add a short comment saying what it opens. I keep the signature the same so existing internal calls still compile.

I still need to check that the body does not depend on state only a click sets, such as edit mode or the current page. An outside caller could call it at any time. The new external call sites also need to be wired up. A test should call openNotice directly with notices of each kind and confirm that each one goes to the right destination.